The end-to-end tests of the program are flaky on a busy or slow machine. Stopping the program gives it only a few seconds before it is killed, which can cut off its normal shutdown before it has written what it holds. Switching the s2t preference in the preferences window gives up too early waiting for the save to show in the log. Both waits should hold up under load, so that a slow machine does not make a correct build fail.

Right now `stop` sends SIGTERM and waits only 5s in `waitFor` before sending SIGKILL. The program ends on SIGTERM the way it does when a session ends, and on that path it writes out what it holds. On a loaded machine that can take longer than 5s, so the kill cuts the write short and a later check fails. I raise the grace period to 120s. The kill stays only as a last resort for a program that truly hangs. A healthy run still returns as soon as the process exits, so the longer bound costs nothing there. I also add a comment on `stop` saying why it waits so long.

In `switchS2T`, each attempt clicks the switch and then waits 15s for "(retrying)" in the log before clicking again. That is the risky part. A click that did land toggles the switch, and its save then waits for the lock. If the save is merely slow, a second click toggles the switch back. I raise the wait to 90s, so a new click comes only when the first one surely did nothing. That can happen when a click lands on a window that was only just shown. I leave the five attempts and the failure message unchanged. The comment on the large-URL test still says 60 MB. The shared constant is now 8 MB in every build, so I correct the comment to match. A test should pin down that the s2t value is stored flipped once, not twice, under load.